When windowsfontUnicodeLengh gets a length that is negative or too long for its working buffer, it just returns 0. A caller cannot tell this apart from the other failures. It should record a readable reason, giving the accepted range, through the library's last-error facility, the way other entry points now do.

Today windowsfontUnicodeLengh returns 0 in several cases: no open connection, a null content or face name, or a length outside the range the copy buffer can hold. The buffer has kLengthCopyUnits units and needs room for the copy plus a terminator, so the check rejects length < 0 and length >= kLengthCopyUnits. All of these returns look the same to the caller. Across the library, failure paths are starting to call setLastError from platform/last_error.h, so this function should say why it rejected the length. The message should state the valid range, 0 to kLengthCopyUnits - 1 units, built with std::to_string so it follows the constant if the constant changes.

I am keeping the return value and the bound exactly as they are. Only the message is new. The closed-connection case probably goes through a shared transport note somewhere else, so I leave it alone here. The null-pointer case could reuse a common null-argument message, but for now I am adding only the length message. A test should pass -1 and kLengthCopyUnits and check that the function returns 0 and that the last error names the range. It should also pass kLengthCopyUnits - 1 and check that no length message is recorded.